The multi-edit code should do one job: pack and unpack multi records. Today it also stores received multi dumps and writes the working multi-bank file, so it pulls in MIDI and file-writing code. Received bank dumps should reach the working banks and their file without that coupling, so dump handling can be tested without touching disk.

Right now edit_multi.h includes midi/workspace_observer.h and declares StoreReceivedMulti and StoreReceivedMultiBank. The .cc file includes library/bank_files.h so that StoreReceivedMultiBank can call WriteWorkingMultiBank and InstallMultiBank. Meanwhile IncomingHandler::OnSoundDump writes the working sound-banks file and installs the banks inline. So the record code depends on file I/O, and the dump handler writes to disk directly. I will move StoreReceivedMulti next to StoreReceivedSound in the incoming handler, since it touches only the workspace and the observer. StoreReceivedMultiBank goes beside ReadWorkingBanks and WriteWorkingBanks. Putting a small BankDumpSink interface in front of the working banks keeps IncomingHandler free of file writes, and a test can supply a fake sink. Simply moving the include around would leave that coupling in place.

The length checks and the history Record calls stay in the handler, before it hands anything on, so a cut-off dump is still dropped without touching the banks. The memory bank must still be replaced even when the file write fails. The header-length constant has to be written as msg::kDumpHeaderLength now, and every place that builds an IncomingHandler needs the new sink argument. Tests should check three things: a fake sink gets full bank dumps, a truncated dump never reaches it, and StoreReceivedMulti still updates edit_multi and tells the observer.